When a capture reaches the frame limit, it is treated as a failure today. Nothing is saved, and the user sees a "safety limit reached" message, so minutes of scrolling are lost. Hitting the limit should instead end the capture the way finishing does: the frames kept so far are stitched and saved, with no error message. This applies to both manual and automatic capture. For testing, the limit should also be lowerable.

Right now `ManualCapture::append` compares the kept count against the fixed `kMaxCaptureFrames`. When it is reached, `fail` is called with `CaptureError::FrameLimit`. That ends the session with a failure, so nothing is stitched and a message is shown. The automatic controller behaves the same way after its step loop. The limit is only a safety bound, and the frames already kept are good, so throwing them away is the wrong outcome. I will replace `fail` with a `stopAtLimit` that ends the session with an empty failure and a new `stoppedAtLimit` flag. The outcome end stays `ManualCaptureEnd::FrameLimit`. The limit will come from `session_.maxFrames()` so tests can lower it. The frame that reaches the limit is the last one kept, so I clear `hasPending_` and also reset `pending_`, leaving nothing to stitch after it.

The controller needs the same change: its loop bound switches to `session_.maxFrames()`, and it sets `stoppedAtLimit` instead of a failure. `CaptureOutcome` must carry the flag through. The tests should run at the default limit and at small ones. For each, they should check `frameCount` equals the limit, there are no messages or failures, "stitch" is the only event, and the image ends at the last kept frame.